Reading a ZKS bank currently checks the path and only then opens it, and each region read reopens the file by name. If a FIFO is swapped in between, the reader can hang, or the audio can come from a different file than the parsed header. Bank parsing and region reads should use one file, opened once and confirmed to be a regular file.

Today ReadZksBank uses QFileInfo to check that the path exists and is a file, then opens it with QFile. ReadZksRegion takes a path and opens it again for every region. Between the check and the open, and again between reading the header and reading regions, the name can start pointing at something else. A FIFO in that slot would block open or read. On Unix I will open with O_NONBLOCK, call fstat on the descriptor, and refuse anything that is not S_ISREG. Then QFile takes over the descriptor. I keep that open file on the ZksBank as a shared_ptr, so copies of the bank share it and region reads seek in it instead of reopening. The QFileInfo path stays as the fallback on other platforms.

ReadZksRegion will take the bank instead of a path. It fails with a clear message when the bank was not read from a file, for example one built through ParseZksBank alone. Every caller has to switch: Extract, Info, and the tests in buildTakesBanks and generatorReadsBack. The tests should show that regions still read back byte-for-byte, and ideally that a FIFO is refused with "not a regular file".